The SPA read benchmark calls the OMNIC SPA parser directly with a silent message sink, so it times a path the program no longer uses when it loads files. It should time the real load entry for the SPA kind, so that its numbers show the cost users actually pay.

Right now BM_ReadSpa16000 builds a full SPA byte string. On every iteration it calls tesvar::ParseOmnicSpa with an empty path, the target spectrum and a SilentMessages object. Meanwhile the file-kind table in file_kinds is moving each kind's read hook onto wrapper readers. The program reads every file through LoadSpectrumText with the kind's FileKindInfo. The test helpers and the SPC and PE data set benchmarks are switching to that entry too. If this benchmark keeps calling the bare parser, it skips the work the load entry does around it and stops matching the other benchmarks.

So I'll include formats/file_kinds.h instead of omnic_spa.h. I'll look up InfoFor(FileKind::kOmnicSpa) once, outside the timed loop, and in the loop call LoadSpectrumText(bytes, "", spa, target).loaded(). That lets me drop the quiet sink. The empty path means no file time stamp is touched. The skip-on-refusal check stays as it is, so a refused file still shows up as an error rather than a fast false result. The messages include is probably no longer needed, but that's worth checking before removing it.